In the lesson panel, choosing "Neu" or "Öffnen..." while the current lesson has unsaved changes throws those changes away without asking. The user should be asked first and be able to back out. Also, region names hidden for a question should not stay hidden once the lesson is left behind. That covers starting a new lesson, opening another one, and reaching the end of the lesson. Today the names only come back after a question is answered, so a viewer can stay without names after the lesson ends.

Right now the "&Neu" action calls NewLesson directly, and the "Ö&ffnen..." action goes straight to the open dialog. Neither one looks at Modified, so an edited lesson is lost silently. The names come back only inside Answer. That code reads the atlas object from viewer.saveState, removes "hide_names" and feeds the object back through viewer.loadState. If the user moves on without answering, the hidden-names state carries into whatever comes next. That includes a new lesson, another opened lesson, or the finished screen that Next reaches after the last stop.

For the prompt I will add a MayDiscard helper. It returns true when nothing is modified, and otherwise asks through prompter().MessageDlg with a Yes/No confirmation. Both menu handlers then check it first. I am deliberately not putting the check inside NewLesson. The constructor calls NewLesson, and tests call it directly, for example after SaveLessonAs before reopening. A prompt there would get in the way or hang a scripted prompter. Keeping the check in the action handlers limits it to user actions.

For the names I will pull the Answer logic out into a ShowNames helper and call it from Answer, from Next when Finished is set, and from NewLesson. I will add one extra check: it only reloads state when the atlas object actually contains "hide_names". That avoids an unneeded loadState round-trip and view churn when nothing was hidden. NewLesson calls it only when Current.stops is non-empty. When the panel is first built there is no lesson yet and nothing to restore, and the saveState/loadState callbacks may not be ready to touch. I still need to check whether the OpenLesson path resets through NewLesson or needs its own call.

The declarations go in the header next to ShowStop. A test should check several things. With Modified set, New answered "No" keeps Current unchanged, and "Yes" resets it. After finishing a lesson by stepping past its last stop, the atlas state has no "hide_names". Calling NewLesson directly never prompts.